The words a record uses for an outcome and a size note are spelled out in more than one place: the record encoder, a test helper, and a conversion failure message each keep their own copy. These copies can drift apart. One spelling, the one records actually carry, should serve all of them.

Today encode_result looks up the words with word_of over the outcome_words and note_words tables. Elsewhere there are separate outcome_word and note_word functions built on switches. They return const char*, and they disagree on their fallback: one copy of note_word returns "?" for an unknown value and another returns "missing". A test that compares line_of output against the encoder is only as good as the hand-made copy it uses. I will declare outcome_word and note_word in the header, returning std::string_view. I will define them next to encode_result on top of word_of and the existing tables, and have encode_result call them. Then I will delete the switch copies.

Because the result is now a string_view, the callers that concatenate with + must wrap it in std::string. That applies to line_of and to the "not converted: the product is …" message. A test should pin each enum value to its record word as listed in the header comment, for example not_whole to "not-whole" and short_ to "short".